When the user folder moves from Documents/Ridgeforge to Documents/Ruvolta, and the new folder sits on a different file system with less free space, some moves become copies that fail partway. Today a failed copy leaves partial files under the final names in the new folder. Later migrations take those partial files for the user's own files and never copy them again, so data is quietly lost. A failed copy should leave nothing new in the new folder and should leave the old folder untouched. The next start should finish the move once there is room.

The migration moves each entry from the old folder into the new one. When a rename cannot work across file systems, it falls back to CopyEntryRecursively, which calls std::filesystem::copy with recursive, copy_symlinks and overwrite_existing, and then returns !ec. If the disk fills halfway through, whatever copy already wrote stays under the destination names. That can be a truncated large.png, or a textures folder that holds a.png but not b.png. The caller counts the entry as failed and keeps the source, so nothing is lost yet. On the next start, though, the leftover destination looks like a file the user already has in the new folder, and the entry is skipped for good.

The fix belongs in CopyEntryRecursively. Before copying, I check whether the destination already exists, using symlink_status so a dangling link still counts. If the copy fails and nothing was there before, I remove_all the destination, ignoring errors from that cleanup. If something was there before, I leave it alone: it belongs to the user, and deleting it on a failed copy would be worse than the bug. I considered copying into a temporary name and renaming it into place. That would touch the same file system twice and needs a free name, and cleaning up after a failure gives the same result for the case that matters. The removal happens before the function returns false, so the caller's failure counting should stay as it is. I'll still look over the caller to make sure it keeps the source on failure.

The edge cases are a folder whose first file fits and whose second does not, and a single loose file that only partly fits. For the folder, the whole destination tree has to go, not just the failed file, because a half-filled folder is just as misleading. Small entries such as small.txt and presets/p.rgpreset should still be moved whole.

Testing needs a real space limit, so I'll add a SmallDisk helper in the test support code. It mounts a 256 KiB file system at Documents/Ruvolta, and the test skips when no such mount can be made. The test fills 200 KiB of that space, then places a 300 KiB file, a small file, a folder holding one tiny file and one 100 KiB file, and a preset. It expects "(2 could not be moved)" in the message. It also expects no large.png and no textures folder in the new location, the small file and the preset moved, and every byte of the failed entries still in the old folder.

Then the test frees the space and runs the migration again. That run should report no failures and copy the textures folder in full. This pins down that nothing left behind by the failed copy blocks the retry.